The additional RAM tools window opens empty: it only has a title, so there is no way to inspect or adjust controller memory from it. It should offer three things. First, reading the bytes shown on the front-panel indicators. Second, reading a chosen register R0–R31 as individual bits, and setting or clearing selected bits without touching the others. Third, dumping a few bytes of ROM from a typed hexadecimal address and count. Typing an out-of-range address or count must be refused and reported, not silently wrapped, so the dump never shows a different address from the one entered.

Today the TFormDopRAM constructor sets the object name and window title and does nothing else. The class holds a reference to the WindowContext, so the link and the message sink are already available to it, but no widgets or actions use them. I need to build three group boxes in a vertical layout and attach each one's buttons to a routine that talks to the controller.

For the buttons I'll use PressButton, which the parameters window (TFormDopParam) now defines. It emits pressedDown from mousePressEvent, so the action fires on press the way the sibling windows behave. Every handler goes through runAction with ctx_.link and ctx_.messages, so link errors and range failures are reported in one place. I don't want to repeat that wrapper four times, so I'll write a small local lambda that takes a member-function pointer and returns the slot. That keeps each connect to one line. Widgets get designed() names such as Button6, EditDigit01, ComboBoxR, CheckBox1..8, ComboBox0..7 and EditAdrRdByte, so they line up with the naming used across the other windows and carry readable accessible captions.

The indication group reads kShownBytes bytes from RAM at 0x60 with RdRam. It splits them over three fields: bytes 0–1, bytes 2–3, and bytes 4–7, each pair written as two hex2 values. The register group fills a combo with R0..R31, and the combo index doubles as the RAM address for reading. For each bit I place an indicator checkbox and an "x/1/0" choice combo. Bit k goes in column 8−k so bit 7 sits on the left, matching the label row above. Reading takes one byte and sets each checkbox from (b >> k) & 1.

For writing I deliberately avoid a read-modify-write from the client. Instead I build an OR mask from the "1" choices and an AND mask from the "0" choices and call SetRegBits. The controller then applies the change atomically, and bits left at "x" stay untouched. Casting ~(1u << k) through std::uint8_t cuts the wide result of ~ back to a byte.

The ROM group is where input validation matters. The fields start with "$" so the user types hex straight after it, and ParseIntText handles the text. I check the address against kWordRange and the count against kByteCountRange with requireInRange before calling RdRom. Casting first would cut the value to its low bits and show a different address from the one typed; a failed check instead throws inside runAction and is reported. If the count is below 1 I leave the data field as it is. Otherwise I show at most kShownBytes bytes from ReadBuf, however many were requested, since the single-line field cannot hold more.

For tests, I'd pin down the masks for a mix of x/1/0 choices: bit 0 set to 1 and bit 7 set to 0 should give OR 0x01 and AND 0x7F. I'd check that readRegister maps a byte to the right checkboxes, and that readIndication splits eight bytes into the three fields in order. The dump should reject an address outside the word range and a count outside the byte-count range without calling RdRom. The displayed text should start with the first byte and stop at eight bytes even when more are requested. I should also check that the TFormDopParam header really exposes PressButton, since this window now depends on it.